The test log-capture helper answers two different questions, whether a whole line was logged and whether some text appears anywhere in the log, but its query names (logged and mentions) make that difference hard to tell apart at the call site. We want clearer names, contains for a line and containsText for text anywhere, used the same way in every test suite, so that assertions read plainly and the stricter check is not mixed up with the looser one.

Right now the communicator tests call log.logged(...) on the capture to check messages such as "Invalid socket", "Read byte(s): 4096" and "No match for message: 0". The parser tests use logged too, and also log.mentions(...) for text buried inside larger entries, like a header inside a dumped request or a secret that must never appear. Judging from those uses, logged probably matches a complete logged line and mentions probably matches a substring, but the names do not say so. I am renaming the queries on the capture to contains and containsText rather than adding the new names beside the old ones, because keeping both sets would leave two ways to say the same thing.

In this file every call is a line check, so each logged becomes contains, including the one after log.clear() where the "Read message: Invalid socket" check still relies on the cleared capture. The same mechanical rename is needed in the parser, system-call, simple-socket and backend-connector tests, including the call inside the eventually lambda. The capture class itself still needs a look so its methods carry the new names. The main risk is swapping the two queries. The negative checks, such as EXPECT_FALSE on "No match for message: 7" and the loop over secrets, would then pass or fail for the wrong reason, so every former mentions call has to become containsText. No behaviour should change, and the existing assertions should hold as they are.